The file-access view builds every menu item from a text id and a command number, keeps the keyboard shortcut labels in a separate table, and sends the shell's commands back through callbacks. It even builds the tray menu, which belongs to the shell. Menu marks for the shell's toggles are set by the shell poking the View menu after it is made. I want each command defined once, with its text, key label and checked state, and every menu, the tray menu included, built from those definitions. A shell that lacks a command should just leave its item out.

Today `FileAccess::makeMenus` builds the tray menu, the View menu, and an About menu through `makeAboutMenu`. The About menu is built twice, once for the tray and once for the menu bar. Every entry is made with `makeMenuItemById` from a text id and a command constant. `setShortcutTexts` then attaches key labels for Exit and Clear Log, and `defineList` does the same for Locate. Those labels come from `shortcutText`. The refresh and limit submenus read their starting choice from the settings when they are built. Shell commands like keep-on-top, start-with-session and Exit are wired through `ViewServices::shellCommand`. The shell only learns about the View menu through `viewMenuMade`, and it then builds its `ShellCommands` around that menu so it can set marks on it.

So each command's text, key label, mark and handler sit in different places, and the view and shell are coupled in both directions. The view owns the tray menu even though the frame shows it. The shell reaches into a menu the view built. The view decides which shell items exist even when the shell never handles them.

My plan is to hand the view a `CommandRegistry` through its `Setup`, next to the session. In `build`, `registerCommands` runs before `makeMenus`, so the view's own commands and value choices are registered before any menu asks for them. The skin, language, refresh and limit menus are then made from the registry and no longer read settings. The View menu's plain items come from `commands.makeItem`. When that returns nothing, the item is skipped, so a shell that registers no keep-on-top or Exit simply has no such entry. `makeAboutMenu` and a general `makeCommandMenu` move beside the other menu makers and take the registry, which gives the list's context menu and the shell a single way to build menus. Both the tray menu and `trayMenu()` leave the view, and the shell builds its own tray menu from the same registry.

Another option is to keep the callbacks and just fold in the shortcut table. But then the shell still has to reach into the View menu for marks, and the tray menu stays in the wrong owner. Following menus from the registry removes both problems. Shortcut labels probably come from the registry as well, which is why `setShortcutTexts` and the `Shortcuts.h` include are no longer needed.

Ordering needs care. The View menu should follow the registry only after the log exists and its limit has been read, so the limit mark matches on the first paint. That is why `follow` goes at the end of `build`. The destructor has to `unfollow` the View menu before it goes away, and only when both the menu and the registry are present, since a half-built view may have neither. The list menu is still recycled, but the tray menu is no longer the view's to recycle. On the shell side, `ShellCommands` now has to be created before `build` so its commands are registered before the View menu asks for them. `runCommand` goes through the registry, `runOwnCommand` goes away, and the header comment needs to say so.

Tests can no longer rely on `shellCommand` to capture shell commands. The fixture should register the shell's commands itself and log them, the way a shell would. It should then check three things: the View menu carries the shell's items only when they are registered, choosing one reaches the registered handler, and the refresh and limit marks reflect the stored settings once the view is built.